MainWindow does too many jobs today. It holds the game, the memo pad, the sound, the settings, the zoom and the settings menu, and it also decides how the program exits. Because of that, tests and the bench child can't reach those pieces or swap in their own exit unless they go through the window. The game's assembly should be a separate owner. The window should only show things. Callers should get settings, sound and the menu from that owner.

Right now the hostile-files tests build a MainWindow with an exit callback and read settings() off it. The sound test gets soundPlayer(), settingsMenu() and play() from the window, and the view tests call chooseZoom on it. The window is acting as the stage the rules play on as well as the display. I'm moving ownership into a GameAssembly that takes the loaded Settings, a Language and an optional Exit. It owns the memo pad, the Game, the SoundPlayer, the window and a ViewControl for zoom, and it builds the settings menu on first use. I could keep convenience forwarders on MainWindow, but that would leave the window still knowing about sound and exit, which is exactly what I want to remove.

Every caller has to change. These tests now build a Language and an assembly from Settings::load(), get the window from game.window(), and compare game.settings() against the expected defaults. The bench child and the sound test do the same, and the view tests switch to view().chooseZoom and assembly().settingsMenu(). The tests should pin two things down. A broken picture must still end the game with a failing status through the injected exit. A senseless settings file must still give the defaults without calling exit, with exactly one complaint line when it complains.